The pull tests set up the fake backend transport by writing directly to its public `handler` field. The transport is moving to a method for registering a catch-all responder. These tests have to use that method so they still build and keep answering every request from the in-memory server.

Today the `PullTest` fixture assigns a lambda to `backend.transport.handler` in its constructor, and that lambda forwards every request to `server.answer`. The stop-during-log-reads test replaces the same field with a lambda that closes `gate` when `tableOf(request)` is "food_logs" and then still answers from the server. The fake transport's interface is changing so that responders are registered through `onAnyRequest` rather than a raw field. That probably means the field is going away or becoming private, so both assignments need to go through the new call.

I keep the lambdas exactly as they are and only change how they are installed. The behaviour, including closing the gate mid-pull, stays the same. One thing I need to check in the transport is that calling `onAnyRequest` a second time inside a test replaces the fixture's responder instead of stacking on top of it. Otherwise the gate test could still be answered by the old handler. The other users of `transport.handler` in the project need the same update. The existing assertions in these tests are enough to confirm the behaviour holds.